`--info` only prints a human report with CR LF line ends. Scripts that want a picture's tags, format and size must scrape that text. I want `--json` to make `--info` give one JSON object per file with the file name, format, width, height and every EXIF, IPTC and XMP tag. A batch run on several cores must print these in the order the files were given.

The options around it should also refuse wrong combinations instead of ignoring them:
- `--page` without `--print-pdf`
- a `--print-pdf` target that does not end in `.pdf`
- two reports at once

Today `Info` assigns `job.Report = PrintReport` and turns off `ReadsPicture`. `PrintReport` prints `PropertyReport` for the input, and when that comes back empty, `SayIfNotAPicture` loads the file and formats its own "Cannot read … as a picture" line to stderr. `PrintPdf` also assigns `job.Report` directly, as a lambda that calls `WritePdfPage` with a `QPageSize` chosen by `PageSizeOf`. `Page` only checks for A4 or Letter. Each option simply overwrites the last, so `--info --print-pdf x.pdf` quietly keeps one report. `--page` with nothing to print is accepted and does nothing.

For JSON I do not want to parse the text report back apart. `ReadTagListing` gives the tags as key/value pairs in file order, with repeated keys already joined by ", ", plus the header's width and height. `JsonReport` builds a tags object from those pairs. It then fills `job.JsonReport` with file, format (from `ImageFileTypeOfFile`, empty when unknown), width, height and tags. Because a batch runs files on several threads, the report must not print anything itself. The shared object on the job lets the run print everything at the end, in input order. That printing lives elsewhere and still needs checking. `Info` then chooses JSON or text inside one report depending on `job.Json`, and `ReadsPicture` stays off.

The listing gives 0 for width and height when the tag reader cannot tell. In that case I load the picture just to measure it. That load also acts as the not-a-picture check: a file that is no picture throws the loader's own error rather than producing an object of zeros. The text path keeps its behaviour, but its message goes through `SayError(fileName, …)`, so it takes the same shape as other per-file errors.

For conflicts, both reports go through `SetReport` with the option's spelling. Its header says it refuses a second report or a report beside an output file, and names the option in the message. `PrintPdf` records its file name in `job.Settings` under "--print-pdf". `Page` pushes a check onto `job.Checks` that refuses when that key is missing. The check has to run after the whole line is parsed, because `--page` may come before `--print-pdf`. I still need to confirm that `Settings` and `Checks` exist on `TCliJob` and that the run calls the checks.

`PrintPdf` now refuses a name that does not end in .pdf, ignoring case, with "Nothing written: …". Otherwise a PDF would sit under a picture's ending and be opened as the wrong thing. The page writing moves to `WritePdfPageThroughModule`, which takes a plain Letter flag, so this file no longer needs `QPageSize` or `PrintPage.h`. The help lines are shortened to make room for the new `--json` entry.

Tests should pin down several things:
- `--info --json` on a tagged JPEG gives the expected keys, format, size and tags.
- A file the tag reader gives no size for still gets a real size.
- A non-picture fails with the loader's message.
- A batch over several files prints the objects in argument order, whatever `-j` is.
- `--page Letter` alone fails with "--page goes with --print-pdf", and also when `--page` comes first.
- `--print-pdf out.png` writes nothing.
- `--info` with `--print-pdf` is refused and names an option.